When someone runs two copies of the program under the same name and one of them quits, its goodbye makes every other station drop that name, even though the other copy is still running. The remaining copy should answer straight away so that the name comes back in everyone's list. Its own goodbye, heard back from the network, must not trigger that answer. Separately, a user who has proposed a game should be able to withdraw the proposal, and an accept that arrives afterwards should start nothing.

A departure datagram carrying this station's own name currently gets no reply of its own. Every other station drops the name on hearing it, so a copy that is still running disappears until its next periodic announcement, if that restores it at all. I want the station, on hearing a departure for its own name, to send its presence and its availability at once (the test expects availability with a 0). Sending presence alone would bring the name back without its state.

The catch is loopback. When this station calls sendDeparture, the datagram comes back on its own port, and it looks exactly like another copy's goodbye. If I answer that, a station that is quitting would announce itself again. The station therefore has to know that it sent that departure itself, and must not rely only on the recent-datagram memory. The test clears that memory with forgetRecentDatagrams before sending, so the echo is not silently dropped as a duplicate of the earlier incoming goodbye. The test waits for the port to hear the echo and then checks that the departure is the only thing sent. For the first half, it checks that both presence and availability go out after a foreign departure.

For withdrawal, a pending proposal to bob that the user withdraws has to stop counting. In the accept-handling table, an accept from bob after withdrawProposal(Game::Othello, "bob") succeeds must produce no effect at all: no start and no refusal. The test also asserts that the withdrawal reports success. The main window's button, menu entry and notice handling probably need matching work, but that belongs with the window's own tests.